The Help menu's "Check for updates" entry does nothing today, and the program never looks for a newer version by itself. Users stay on old builds unless they notice a release on their own. The main window should check for updates shortly after start and again on an hourly schedule, at most once a day. A check the user asks for should show in the status bar while it runs. When a verified update is found, the program should offer it in a dialog. Closing the window or ending the session while that dialog is open must still shut down cleanly.

Today the main window's OnCreate starts a single timer, kTickTimer, and OnTimer only forwards that tick to WindowTick. The ID_HELP_UPDATES command has an empty entry, so the menu item does nothing. WindowTick has a placeholder comment where the update offer is meant to join the tick sequence. Nothing in the window procedure starts a check, receives its answer, or keeps track of one. The window file needs timers, a message handler, status text, and shutdown handling that know about updates.

For timing, I add two more timers next to the tick. kUpdateStartTimer fires once, some seconds after start, and kills itself. By then an instance being replaced has exited, so it is the right moment to call RemoveOldProgramFile and then RunDailyUpdateCheck. kUpdateHourTimer calls RunDailyUpdateCheck every hour. I am assuming the once-a-day limit lives inside that function and not in the timer, which keeps the window code simple. I turn OnTimer into a switch so each timer id reads clearly. I thought about doing the first check right in OnCreate, but that would race the old instance's exit and slow down startup.

The check runs off the UI thread and posts kUpdateCheckMessage back to the window. OnUpdateCheckAnswer passes the lParam to TakePostedUpdateResult, which gives an owning pointer, so the result is not leaked even if nothing uses it. The wParam carries a flag, which I read as whether the user asked. It passes both to HandleUpdateCheckAnswer. That call may show a modal dialog, so nothing may touch `w` after it returns. WindowTick has the same problem: ShowPendingUpdateWhenFree can run a modal loop, so afterwards it checks IsWindow and MainWindowOf against `w` before going on.

For status feedback, MainWindow gains updateCheckBusy and updateCheckAsked. RefreshList builds the StatusTexts and replaces the first pane with "Checking for updates..." only when both flags are set. Background checks stay silent; only a check the user asked for says it is running.

Shutdown is the tricky part. If the dialog is up, its message loop is the one delivering WM_CLOSE, so destroying the window inside it would pull the window out from under a running loop. OnClose therefore asks EndUpdateDialogForExit first. If that reports a dialog was ended, its download cancelled and its loop told to return, OnClose posts WM_CLOSE again and returns. The real close then happens on the outer loop. This check sits only on the true exit path, not on minimize-to-tray. OnEndSession with wParam set ends the dialog too, then calls ShutDownModel right away, because Windows may end the process as soon as the handler returns.

Tests should pin down several things. The menu item is enabled only when UpdaterInstalled is true. A check the user asks for shows the status text, and a background check does not. A found update brings up the dialog, and the new ShownBalloons helper suggests balloon notifications are checked too. Closing the main window while the dialog is open ends in a clean exit, with a saved list and no crash. A second request while a check runs does nothing.